Names across the report store and its tests are inconsistent. Stream seeking, the error message accessor, the page list's stream and finished-state accessors, and several test helpers use capitalised names (Seek, Message, Stream, Finished, I32, Store, PictureBytes). Their neighbours already use lower camel case: setStream, takeStream, kind(), inMemory(), setClock, copyRange. The mix makes it hard to guess a name and easy to write the wrong one. These members and helpers should follow the same lower camel case convention. Behaviour, the file format and the tests' expectations must not change.

The tests in this file reach into the store through a mix of naming styles. They call s->Seek(4), e.Message(), list->Stream(), list->Finished() and a local I32 helper. In the same tests they also call list->setClock, list->setStream, e.kind() and the stream's own inMemory() through list->Stream(). The fixture's own helper is Store, and page comparison goes through PictureBytes. None of these capitals marks anything special. They are simply inconsistent with the lower camel case used for setStream, takeStream, copyRange, readAt, i32Bytes, putI32 and recordPage.

The cause is purely in declarations. In the header, EBRError::Message, TBRStream::Seek, TBRStream::Spill, TBRPageList::Stream and the codec's Compress, Expand and Flush are spelled with capitals. The implementation and every caller follow them. I plan to rename exactly this group: seek, spill, message, stream, compress, expand and flush. Finished, and probably pictureBytes from the shared page samples, join it. In the test files, the file-local I32 and the fixture's Store become i32 and store. I leave Read, Write, Position, Size, AddPage, GetPage, PageCount, SaveToFile, LoadFromFile, Finish, Clear, Header and the SeekTo* family alone. That keeps the change bounded and reviewable, rather than a sweep of the whole public surface in one go. Whether those should follow later still needs a look.

One alternative is to keep the old names as forwarding aliases alongside the new ones. That would leave two spellings for each call, which is the confusion this is meant to remove. The callers are within the project, so I rename outright and fix every use. The compiler will catch anything I miss, because no old spelling remains to link against.

There are a few places to watch. The static damaged helper in the implementation and the lowercase stream() clash in spirit with local variables named stream. ReportFileHeaderSize takes a parameter called stream and calls stream.seek, which is fine because it is a member call on the parameter. Inside TBRStream, copyRange calls seek(from) and seek(keep) on itself, and Write calls spill(). Both need updating with the declarations. readAt and writeHeaderLocked use s.seek and m_stream->seek. The damage tests and the old-header tests both call Seek, Stream and Message, so those files move together with this one. Any other project file that calls Message() on a caught EBRError, or Stream() on a page list, probably needs the same edit. I should search for them rather than rely on the build in configurations I do not compile.

Nothing about behaviour changes. The seek still returns the new position or -1 before the start. The header still puts the page count at offset 8 and the first record at 128. The stream still spills past its memory limit into a temporary file that is removed with the list. The tests keep every expectation as it is: positions 4 and 14, -1 for a negative seek, the record starts, header bytes, byte-identical save and load, and the Japanese damage messages. Only the names through which they reach the code differ.

For verification, the existing suites are the right pin. They exercise seek in both in-memory and spilled modes, stream() before and after spilling, finished() on an unfinished store, and message() on every error kind tested. If all of them compile and pass unchanged apart from the spellings, the rename is complete and has not altered anything observable.